When a screen is redrawn whole, with its lines drawn dim, kept on the back page and one line lit, a frame can copy the back page back over the lit line and then light it again before the frame is shown. The checker then judges the relit line against its own dim copy and reports a false contrast problem. The relit line should read on the ground beneath its letters. A different text drawn over those restored dim letters should still be checked against them.

In Text_Check_Pixel, when a pixel's place already has an entry in s.letters, the code works out whether that letter is still standing (its color equals the covered color). If it is, it takes the covered color recorded for the letter. If the letter was replaced, it only marks the old record's pixel as erased. The lookup through Earlier_Ground in s.page_letters, and then at the back-page position, runs only in the else branch, that is, only when no entry exists. So when the back page has been copied over this frame's lit letters, the entry is there but no longer standing. The relit text never asks what the restored dim letters covered, and it gets judged against the dim letters themselves.

I'll hoist standing out of the lookup so it is known afterwards. The Earlier_Ground search then runs whenever the letter is not standing and the text is not a bitmap. That covers both the missing entry and the replaced entry. Earlier_Ground is given s.current_text, so the ground lookup is probably limited to this text's own earlier letters. The test needs to show that relighting "AB" over its restored copy yields no kinds. It also needs to show that lighting "BA" and then drawing a different "AB" in a new color over the restored dim "BA" still reports "contrast:AB".